When a record is inserted into a disk table, the page's free-slot bitmap and the table's record page index can disagree if the file is damaged. Today the insert trusts both. It can write over a slot that the bitmap wrongly calls free while the table's indexes still list a record there. That leaves two index entries naming one record, one of them with a wrong key. An insert should instead notice that the page and its index entry disagree, refuse with a clear error saying the table is damaged and needs repair, and change nothing.

Right now `IncValue` finds the page's entry in the page index and adds the amount if `HasRoom` allows. If the page is missing, it inserts an entry with the amount. `IncValueAt` does the same at a known path inside a `ChangeValueAtPath` callback, and falls back to `IncValue` when the entry has moved. Neither knows what the page itself holds, so it can't notice damage. The record page wrappers `IncRecordCount` and `IncRecordCountAt` just forward. The caller in `InsertRecord` has the record page in hand and could count its bitmap, so the natural fix is to let the caller pass that count in.

I'll add an optional `held` argument, defaulting to -1 meaning "not checked", so other callers keep their behaviour. A small helper throws 20387 with "Page %d holds %d, its entry in the table's page index says %d..." when held is non-negative and differs from the value. The check has to come before anything changes. For a page missing from the index, it compares held against 0 before inserting. For a found entry, it runs before the `HasRoom` test and the `SetValue`. In the path callback, it runs before the new value is stored. The moved fallback passes held along too. Doing the check inside the index keeps it atomic with the update, and avoids a second search by the caller.

`InsertRecord` then passes `GetRecordCount()` for counted pages, and the uncounted append path stays as it is. Every insert into a counted page now counts the bitmap, so `GetRecordCount` should count a byte at a time, still masking bits past N in the last byte. A test should check that a matching count succeeds, and that a mismatch is refused both by search and at a place, leaving the index unchanged. It should also check that an unlisted page that claims records is refused while a claim of 0 inserts.